Callers of the API can look up ID groups, masters and clients, but they cannot create or delete an ID directly, or add a master or client to one, without going through a job. They also have no way to read the system information a node reported to the manager, whether entry by entry or as the whole inventory record, and no way to delete it or move it to a new node name. These calls are needed, with fixed return codes and a fixed, documented entry layout, so that C and C++ callers can manage IDs and node inventories the same way the manager does.

Today this header ends with the ID lookups: qvAPIFindIDMaster and the find-first, next and close calls around it. Callers can walk ID groups, masters and clients, but they have no call that changes the ID store and no call that touches the system information the manager keeps per node. I need to declare both families here with their contracts spelled out in comments, because C callers only have this header to go on.

For the ID store, I want four forced calls: create an ID, delete an ID, add a master, and add a client. Each is one request to the local manager's ID store, with no job. Other ID changes probably go through jobs, but that path is heavier than a caller needs for a direct edit of the store. The result goes into the START and END log lines. One case needs care. If the change succeeds but releasing the store's position then fails, the call still returns 1, and the release's code is what is left as the error. For creation, ucSetSystem is 1 or 2 for the generation, and 4 means generation 1 with the hidden attribute. The password is optional, up to 14 letters and digits. If qvAPIFindIDGroup already finds the ID, creation fails with 0x200000B7, and the ID's folder is not made here. The delete, add-master and add-client calls answer an unknown ID with 0x20610000. For a client, dwAttributes 1 means list C, served by lpManageSite, and that site is checked. 2 means list I, and any other value gives 0x20000057. To reuse the existing member-name and record checks, I need to expose CheckNodeName and NeedRecord from the shared ID helpers.

For system information, the entry layout has to be exact. QVAPI_SYSINFO_ENTRY is a type byte, a subtype byte, a 16-bit length and a 200-byte data area, in host byte order. Only the first 4 + usDataLength bytes carry data. QVAPI_SYSINFO holds three entries. An entry of type 49 whose subtype is not a letter brings its related type-53 and type-52 entries, with the same subtype, in the second and third places. I pin the sizes and offsets with static_asserts under C++: 204 per entry, ucData at 4, 612 in total, and the later entries at 204 and 408.

The walk keeps one handle per thread. A type filter, with its subtype (0 included), reads that one entry. Groups of types 47, 49, 81 and 82 that share a subtype come head first. FindFirst returns QVPAPI_INVALID_HANDLE with 0x20610000 when the manager has no such node or entry, and FindNext ends with 0x20000103. If the manager lacks a related entry or a group member, the call still succeeds but leaves 0x20610000 as the code. Node names must be 1 to 64 characters, else 0x20000057. qvAPIFindSysInfo returns the whole record, valid until the session's next request, and gives 0x2000054F for an empty name.

Delete and rename return 0x20610000 when there is nothing to act on and 0x20100000 for any other failure. In a session without a socket they work on the file SERVER\INV\SYSINV\INV_<node>, whose name must hold no "\" or "/". A failed rename must keep the old file. That path needs a new qvpMakeSysInvPath builder next to the other path builders.

Tests should pin down the following. The C++ caller test seeds the simulator's inventory with entries of types 3 and 47, and walks them in order until 0x20000103. It then renames the record and deletes it, and checks that the moved name is gone from the store. It also runs the forced ID sequence and confirms that the client's site is the master. The C sample should check the refusal codes: a duplicate ID, list value 3, a second delete, and system information that the manager does not have.